The program keeps its settings file next to the executable. An installed copy usually cannot write there, so its settings are lost. When the program is installed, settings should live in the user's configuration folder and be saved even at the very first start, when that folder does not exist yet. A copy run from its own folder should keep working as it does now.

Today readOrCreateSettings builds m_settingsPath by joining the folder it starts with, which is the program folder, and the hard-coded name "Kaleoform V2.1.ini". writeSettings then opens that path ReadWrite and writes the record over the start of the file. Once the start-up code decides where files go, Form1 receives a settings folder instead of the program folder. The file name should then come from the same place that decides the folders, ProgramFolders::kSettingsFileName, and not be repeated here as a literal. Keeping the name in one place probably also lets an installed and a portable copy find the same file. I should check that the constant still holds the old name, so that existing settings files are still found.

The edge case is the first start of an installed copy. The per-user configuration folder may not exist yet, so opening the file fails and the program only logs a qWarning. Before opening, writeSettings should create the parent directory of m_settingsPath with QDir().mkpath. That call does nothing harmful when the folder is already there, and it covers the portable case too. Reading can stay as it is, because a missing file already takes the create branch. A test should point the settings folder at a folder that does not exist inside a temporary directory, save the settings, and check that the file appears with the expected name.